Adding or moving a message only writes the mailbox file, so its table of contents stays stale until later and other readers can see the two disagree. Adding or moving should leave both files in step, and report failure when the table of contents cannot be written.

Today AddMessage appends the separator line, text and CR LF to the mailbox file and stops there. MoveMessage writes the message to the target's file, and the source loses it only at the next Flush. Neither call brings the table of contents up to date. I want AddMessage to commit what it wrote and MoveMessage to write the target's table of contents too. Both should return false when that write fails, and for a move the message stays where it was. I am updating the header comments in MailStore to state these conditions.

Once the host keeps the table of contents current, it will probably treat an existing one as matching its mailbox file. Every other writer deletes the table of contents before touching the file. So the tests that simulate an outside writer (OpeningReadsTheMailboxFileAgain and KeepsWhatOthersWroteWhileMovesWerePending) must remove the .toc first, or the host would keep trusting its own copy. I also need tests for two things: the table of contents entry count matches after an add or a move, and both calls report failure when the table of contents cannot be written.